The call-by-name tests cover methods that end in success, terminate and failure. They do not cover a method that ends with finish. So there is no test that a call returning ovFinish hands back its outputs as a list, the same way terminate does. Add that case so the behaviour is pinned down.

The fixture file declares test universals through ov::routine. "Echo" copies its inputs to its outputs. "Fail After Writing" and "Stop Early" are built from writeThen<ovFailure> and writeThen<ovTerminate>: each writes its first input, then returns that status. No fixture writes an output and then returns ovFinish, so the call-by-name table cannot exercise that status. The cheapest fix follows the existing pattern. I add a "Finish Early" universal built from writeThen<ovFinish> and list it next to the others, rather than writing a new routine by hand.

The test that uses it should call "Finish Early" with a single input and ask for one output. It should then check two things: the status is ovFinish, and the output list holds the written value, mirroring the "Stop Early" row. The header comment that lists the fixtures and the comment on the test both need to mention finish. I still need to check whether the call path treats ovFinish like ovTerminate; this test will show it.